The thresholds that decide whether work is worth handing to pooled threads are loose mutable globals. One is KvMinJobNanoseconds, declared in the thread-job header and defined in its source. Another is KvKMeansSearchLanes, defined in the quantization source. Tests and the test-wide setup write these globals directly and must restore them by hand, and each test file grows its own save-and-restore helper. We want these tunables gathered in one place, read through a single accessor, and overridable in tests with a scoped override that puts the old value back. Results must not change.

At present the thread-job header declares `extern int64_t KvMinJobNanoseconds`, and its source defines it as 500000. KvPayingShares, KvRunChunkJobs and KvShareCount read that variable directly. So do the HAM palette planner and TKvQuantization::WithTeam. Tests mutate it in place. One test file has a private TMinJobTime RAII class. The HAM test saves the value and restores it by hand, and that restore is skipped if an assertion throws out early. The harness assigns 0 through a comma-expression initializer. KvKMeansSearchLanes is a separate global with the same problem.

Instead of writing a generic save/restore template in this header, I am moving both knobs into a tuning structure in its own header. Code reads them through `KvTuning()`. Tests use `TKvTuningOverride(&TKvTuning::Field, value)`, so each test gets a scoped override by member pointer, and one type covers every field. That is better than keeping a global per knob, each with its own ad hoc guard. In this header I drop the extern and its long comment. Where it matters, that rationale should probably sit next to the field in the tuning header. The comments on KvPayingShares, KvRunChunkJobs and KvShareCount now say `KvTuning().MinJobNanoseconds`.

The semantics have to stay the same. A value of 0 or less still hands every share over. KvPayingShares still returns AShares in that case and otherwise clamps to at least 1. In the HAM planner I read the value once into a local `least`, so the "spent() < least" lambda and the guard both use the same number. The lane count keeps its clamp: it takes the tuned value only if it is at least 2 and below the widest width, and falls back to the widest otherwise. Every file that used these globals needs the new include. The harness file can now include only the tuning header. The harness override is a namespace-scope static, and the scoped overrides in tests nest on top of it and restore it on exit.

Tests should show that an override of INT64_MAX keeps a measured loop to one chunk on the calling thread, and that 0 splits it across all four processors. With the override at 1000, KvShareCount should give 1 before any measurement and 2 at 25 ns per item over 100 items. Any override should also be undone by the end of its scope.